Export lines handle large quantities badly in two places. When the load data gives a line an order size big enough that the random table can draw an order over 16 bits, the order's units are quietly cut to fit, so the demand is wrong and nobody is told. A line that is short by more than 16 bits of units gets a transfer need that wraps around, so stock that is owed can vanish from the plan. The loader should reject such order sizes with a clear message. A shortage should be sent over as many days as it takes, with no units lost.

Today `draw_export_orders` stores `o.units` through `clamp_to<int16_t>(units)`. A line whose order size times the largest "OPEN_ORDER_UNITS" value passes 32,767 therefore gets a smaller order than it drew, with no warning. In `check_export_levels` the need is `max_level - position`, floored at 0 and then cast to `uint16_t`. The position is stock plus in-transit minus `open_units`, and `open_units` can hold many orders of 32,767. So the difference can pass 65,535 and the cast wraps to some unrelated small number. The first problem cuts the draw. The second loses need.

For the draw I would rather refuse bad input than cut it. The product loaders are getting a shared check, `refuse_order_size_past_draw`, which works out the largest order the loaded table can make from a given order size and raises load error 2 with a readable message when that passes `MAX_DRAWN_ORDER` (32,766). I call it in `load_market_export` right after reading `e.order_size`, naming the line by index, name and record number in MARKET_EXPORT. Once load guarantees that bound, the draw can use a plain `static_cast<int16_t>`. The order size in tenths times the table value, plus the carried fraction (under 1), stays below 32,768. I leave a comment at the cast pointing to the loader. If no table is loaded, the check passes and the draw's own "Rand table not found" error still fires.

For the need, widening `to_transfer` is the wrong fix. A day sends one transport order, and the note says `send_transfer` caps that at 32,767. So I clamp the need to 0..INT16_MAX. The need is worked out again each day from the position, and that position already counts what went into transit, so whatever is left over shows up again the next day and is never dropped. I write that reasoning into a comment beside the clamp.

While I am here, I note at the `add16` for `days_late` and the `addu16` for `red_days` that each grows by one per working day, and `red_days` is cleared monthly. Both stay under `MAX_SESSION_WORK_DAYS`, so the saturating adds never reach their limits. These are comments only.

The test should set up an active line with max and order levels of 32,767, no stock and nothing in transit, and 98 open orders of 32,767, so the need is far beyond one transport order. The order pool should be full so that no new draws interfere. Over several days it should check these things:
- exactly 32,767 more units go into transit each day;
- the transport orders add up to the in-transit total, with one added per day;
- home stock falls by the transfer plus at most what was sold;
- expenses rise by the fixed cost plus the units times the unit cost, charged once;
- `to_transfer` ends each day at 0.